Telling whether Steam is running is unreliable. On Windows the check only compares executable file names. It counts a Steam started in another user's desktop session, and it cannot tell which Steam install a process belongs to. A separate liveness check by process id rests on a pid file, and that id may have been reused. The platform layer should instead report what is running now, as far as this process may see it: each process's id, whether it belongs to this user's session, and its executable's full path where Windows tells it.

On Windows today there are two checks. `ProcessAlive` opens a process by id and treats it as alive if its exit code is `STILL_ACTIVE`. `ProgramRunning` walks a Toolhelp snapshot and compares each `szExeFile` with the wanted name using `_wcsicmp`, ignoring its `pathEnd` argument entirely. So it sees only bare file names, from every session. I am replacing both with one function that returns the whole process table and lets the caller decide, because deciding "is Steam ours and running" needs more than a name match. The header is changing to declare the entry type, with pid, `ours`, `zombie` and `executable`, and the POSIX file builds the same table from /proc. The Steam-detection caller, probably the new this-machine helper, must be written against the table. Any other users of the two removed functions still need a look.

For each snapshot entry I record the pid and start with the exe name as the executable. I then try `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` and `QueryFullProcessImageNameW` into a 32768-wide-char buffer. The path is used only when the call succeeds and returns a nonzero size. Protected or other users' processes often refuse the open, so the name fallback matters, as the header comment says. `ours` means same session. If my own session id cannot be learned, every entry counts as ours rather than none. If a process's session lookup fails, it is not ours. `zombie` stays false here, since Windows has no such state to report.

A test should check a few things on Windows. The table contains the current process's pid, marked ours. Its executable is a full path matching `ExecutablePath`. Every entry has a nonempty executable. The deciding logic in the caller is better pinned with hand-built tables: a name-only entry, an entry from another session, and entries differing only in letter case.